When the Trash can't move or put back an item, the user sees a sentence such as "It couldn't be moved into the Trash: the disk is full." That sentence exists only in English and is built as a finished string, so the app can't show it in the user's language. This holds both for the app's own moves and for failures the administrator helper reports. Callers that translate text need to get the same meaning in a form they can word themselves, and the English sentences must stay exactly as they are today.

Today `TrashMover::Failure::systemSentence` takes the failed operation's name and an errno and returns one finished English sentence. It decides the subject inline, using string checks like "lstat", names starting with "open", "F_GETPATH", "statfs", "mkdir", "trashinfo" and "no account". It decides the reason with a switch on the code. Two cases cut that short and return whole sentences: ENOENT while examining ("It is no longer there…") and the no-account case. For any code it doesn't know, it uses `errorText(code)` with the first letter lowercased. A translating caller gets only the English string, so it can't render the sentence in another language.

The fix is to split the reading from the wording. I'll move the subject decisions into a file-local helper, `subjectOf`, that returns an enum, and add `systemParts` to return a subject and a reason. `systemSentence` then becomes a plain switch over those two enums with the same English text. I'd rather do that than have translating callers parse the English or repeat the operation-name rules, because the rules would drift. The lowercased system text becomes its own function, `systemErrorText`, because the `other` reason carries no words of its own and a translating caller still needs that text to fill the gap.

I have to keep the order of the checks. The gone check comes first and only when the operation is one of the examining ones. Next comes no-account, then lstat. After that, anything else that counts as examining (the open* names or F_GETPATH) maps to opening the folder, then statfs, mkdir*, trashinfo, and finally moving by default. That matches the old rule, where lstat won over the later "examining and not lstat" branch. The gone and no-account subjects stand as whole sentences, so `systemSentence` returns early for them and ignores the reason. The enum comments should say no reason follows. ENOENT on a non-examining operation still gives a subject plus "it is no longer there". EACCES/EPERM and ENOSPC/EDQUOT still pair up.

Elsewhere, the helper client keeps its own table of helper words and calls `systemSentence` directly. That moves into a shared sentence module that can build both an English and a translated sentence from the parts. The batch move and put-back code now keep whole `TrashMover::Failure` values instead of `what()` strings, so the reason can be worded later. Any non-Failure `std::exception` during a move turns into a system failure on "rename", with ENOMEM for bad_alloc and EIO otherwise, so even those items carry codes. `Refusal` compares failures instead of texts, which probably needs `Failure` to have equality. That still needs a look.

Tests should pin every English sentence `systemSentence` produced before: each subject with each reason, both early whole sentences, and an unknown code falling through to the lowercased system text. They should check that `systemParts` gives gone/noAccount for the right inputs, that lstat with a non-ENOENT code gives examining and not openingFolder, and that an unrecognized operation gives moving. They should also check that `systemErrorText` lowercases only an initial capital and leaves empty text alone. On the batch side, a bad_alloc during a move should show up as that item's failure with ENOMEM, not end the batch.